Several test support headers each define their own copy of readFloats, the helper that reads a work file back as floats. The copies differ slightly, and including two of these headers in one test clashes. One shared definition is wanted so all reader tests read output the same way.

Right now this header (the one with the SEG-Y and Seg2 builders and ReaderRun) defines an inline readFloats in tq::test. It slurps the file with an ifstream and memcpy's whole 4-byte groups into floats. At least three other support headers carry their own readFloats. Two do the same memcpy in different ways. The third opens the file through import::SourceFile and decodes each value with import::getLEf, so it reads little-endian no matter what the host is. Because these are all inline functions with the same signature in one namespace, a test that includes two of the headers gets a redefinition error. Drift between the copies also risks tests disagreeing about what the output holds.

I'll move the helper into a single support/ReadFloats.h, include it from each header, and delete the local copies. I'll also drop a stray blank line while I'm in here. The shared version has to keep the behaviour the callers depend on: an empty vector for a missing or empty file, trailing bytes short of a full float ignored, and little-endian decoding like the SourceFile copy. Otherwise tests that relied on that copy could change. Including the new header in all four headers also lets a single translation unit use several of them together. Any .cpp that defined its own readFloats still needs a look. For tests, I'll make sure a translation unit that includes several of these headers builds, and check readFloats on a missing file, an empty file and a file whose length isn't a multiple of 4.